When the program is installed and the folder beside it holds no writable Coder.ini, a user starting it for the first time gets no proper colour table or language. A first start also reports "Application INI File was damaged." That message should appear only when a file that exists is broken. The user's copy should come from the installed Coder.ini, or failing that from a built-in default.

Right now coderIniPath uses the Coder.ini beside the program if it is a writable file. Otherwise it falls back to the per-user path, and it copies the program's file there only when that file exists. An installed build has no Coder.ini beside the binary, so the user file is never created. The constructor then fails loadColours, writes the defaults and always sends the "damaged" message, even on a plain first start. I'll look for a source in a fixed order: the program's copy, then the installed copy at ORVANE_DATA_FROM_PROGRAM relative to the program folder, then the built-in resource. I copy the first one found. Because a resource copy can come out read-only, I set the permissions explicitly afterwards instead of OR-ing in WriteOwner. A user copy that already exists is returned untouched, so an update to the installed file never overwrites the user's colours.

To make this testable I'll split coderIniPath into an overload that takes the program folder and the user folder. The existing no-argument version then just forwards to it. In the constructor I'll note, before loading, whether the file exists, and send the damage message only when it does. Tests should check three things. A first start writes the colour table and sends no message. A file that exists but has no colour table is still reported as damaged and keeps its other keys. An installed layout copies the shipped file into a writable user copy, and later loads keep that copy.